The assertion message in ExpectLinesClearOfTheFrame is wrapped by hand in a way that does not match the project's formatter layout. Bring this statement in line with the formatter's output so that a formatting check passes and later edits do not bring in unrelated whitespace churn.

Inside its loop over text lines, ExpectLinesClearOfTheFrame checks that the first drawn stroke sits at least kWordClearance pixels right of the frame's inner edge. On failure it prints the line's inner RML and the measured offset. Right now the EXPECT_GE call sits on one line and its streamed message is wrapped onto two continuation lines. The formatter would probably lay this out differently, with the first part of the message kept on the EXPECT_GE line and the rest aligned under the first stream operator.

I am only reflowing this one statement. The condition stroke - inside >= kWordClearance stays as it is, and so does the text of the message, so the test's behaviour does not change. Running the formatter over the whole file might touch other spots. Those are probably already clean, but the file still needs a quick look. No new test is needed, because only whitespace changes.